The accounting benchmark source does not follow the project's formatting rules. Some lines run past the column limit, such as the `Serving` constructor signature and the long `QXAUTHUSER` insert in `fill`. Other calls are wrapped early even though they would fit on fewer lines. Sibling test sources are being brought into line at the same time. This file should read as if the project's formatter had produced it, with no change in behaviour, so that formatting checks and later diffs stay clean and reviewers are not distracted by layout noise.

The benchmark builds a `BenchClients` table with a single `ClientEntry` for the NAS. A `Serving` object sets up the process globals: the dictionary, the server and accounting `FLog` streams, clients and proxies. `fill` seeds the realm, the user and the subscriber rows through an `OdbcSession`. All of that is correct. The problem is only layout. It was hand-wrapped inconsistently. The `Serving` constructor, with its `dir_` initializer, is one over-long line. The `FileDictionary` construction and the `ClientEntry` and `acctlog.manage(new FLog(...))` calls break their argument lists at arbitrary points instead of filling the line first.

I don't want to hand-tune each spot. I want this file to match what the formatter emits for the rest of the tree, because the other test files are being reformatted in the same pass. The rules I'm following are these:
- Fill argument lists up to the limit before wrapping.
- When a constructor's signature and initializer list don't fit together, move the initializer to its own line starting with the colon.
- When a string concatenation argument can't stay aligned after the open parenthesis, break right after the parenthesis and indent the literal pieces as a block.

That last rule gives the `s.exec(` shape for the `QXAUTHUSER` insert. The `QXREALM` and `QXSUBSCRIBER` inserts already fit, so I leave them alone. The same goes for the `serverStream_.manage(new FLog(...))` call: its opening is unchanged here, and I'll take whatever the formatter leaves for its continuation.

The edge case that matters is not changing meaning by accident. Adjacent string literals must stay adjacent so the SQL text is byte-for-byte identical, including the trailing space after `ACT_STATUS,`. The `FLog` arguments must keep their order: the mode `0644`, the two `-1`s and the two trailing zeros. The `ClientEntry` arguments must keep theirs too: the `'Y'` flags, the `0`, the `RWTime()` and `'L'`. Nothing in the logic, names or values should move. I need to re-read each joined line against the old one rather than trust that rewrapping is harmless.

There is no new behaviour to pin down with a test. The checks are that the file compiles unchanged in meaning and that the benchmark still runs against its database. Running the formatter over the file afterwards should then report no further edits. The other reformatted test files need the same check, so the whole tree ends up consistent under one configuration.